Today a JPEG that is damaged or cut short is refused outright with ERROR_CORRUPT_FILE, even when most of the picture decoded fine. Users would rather see what could be read, with a note saying what was wrong. Files that hold no usable picture data should still be refused.

Thumbnail and preview code also needs two things the library cannot do now. It should be able to decode from a buffer already in memory, with the row callback, and read comments from such a buffer. It should also be able to ask a JPEG load to decode only the centre square of the picture, so small previews are cheaper to make.

The header comment for L_LoadFile currently promises that a file cut short or damaged gives ERROR_CORRUPT_FILE and never a partly grey picture. In the JPEG decoder, OnEmitMessage turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into a longjmp with ERROR_CORRUPT_FILE. Because of that, a photo missing only its last few kilobytes shows nothing at all. I want to keep refusing files where nothing useful came from the data. For a sequential file that means end-of-data before rows are being read, or with no rows out yet. For a progressive file it means end-of-data on the first scan before any rows are read. Anything later should come through as SUCCESS, with the reason recorded.

To carry that reason I am adding a per-thread list of warnings. Each load clears it at the start, both from a file name and from memory. Decoders add text to it without duplicates, and L_LoadWarning joins the entries with "; ". I chose this over a new error code, because callers already treat SUCCESS as "show it" and that should not change. The header comment has to be rewritten to say that ERROR_CORRUPT_FILE or ERROR_FILE_FORMAT covers only files with no usable data. It should also say that a partial picture is delivered and L_LoadWarning explains it.

L_LoadBitmapMemory ignores callbacks. The facade wants to read a whole file once, identify it from that buffer, and decode with LoadRowCallback. So I am adding L_LoadMemory with the full L_LoadFile signature, and L_LoadBitmapMemory forwards to it. L_ReadMemoryComments follows the same pattern for comments.

For the centre square, L_SetLoadCentreSquare is per thread like L_SetLoadScale, and it is passed into TJpegLoad. Other formats ignore it. The facade's RAII guard saves and restores both settings. CentreCutOf matters because a reduced-scale decode must show the same part of the image as a full decode. It therefore picks the square in source pixels and maps it onto the picture. It trusts the source size only when that size is a plain enlargement with roughly the same aspect ratio, because a rotated bitmap may carry a stale source size. Otherwise it falls back to CenterCropRect. An odd difference leaves the long side one pixel longer.

Tests should cover several cases:
- A truncated sequential JPEG with some rows decoded gives SUCCESS and a non-empty warning.
- A JPEG truncated right after its header is refused and leaves the handle empty.
- The warning is empty after a clean load that follows.
- CentreCutOf gives matching cuts at full and reduced scale.
- CentreCutOf ignores a source size with a different aspect ratio.